The NDI ingest test AnFfmpegSlowToPublishItsFirstDatagramBringsTheSiteUp fails on loaded machines, especially under ThreadSanitizer. It should check only that a slow-to-start FFmpeg still brings the site up. It should not depend on how fast the machine can produce a full-HD picture.

The test wraps ffmpeg in a script that sends its output through a second ffmpeg, which starts only after `sleep 15`. It then expects the site to come up within kFfmpegStart. The simulated source is made with add_full_hd_source("SLOW START"). The hold is there to make the start slow, but the full-HD picture slows things down on its own. On a saturated machine under ThreadSanitizer, full-HD frames reach FFmpeg at about one a second. That is too little media for the held-back output to publish anything within the start-up allowance, so the test fails for a reason that has nothing to do with what it checks.

I keep the delayed wrapper and kFfmpegStart as they are and only make the picture small. I build a SimulatedSourceSpec named "SLOW START" with 320×180 UYVY video at 30/1, add it with network->add_source, and pass its name to ndi_site(38, …). That way frames arrive at their rate however loaded the machine is. I'll add a comment saying why the source is small, so nobody restores full HD later. The assertions stay the same: the tracker shows the site connected and the ingest child is running.